Typing in the find field should stay responsive on large portfolios. While a filter is active, each keystroke resets the tree rows and the view then asks for the row of a node. Answering that question has a fixed setup cost that every keystroke pays again, which is wasted work when only a lookup or two follows. The filtered view should still return the right row for any node, -1 for a node it does not show, and correct rows after filtered rows are removed.

In `TreeRowsModel::row_of`, the filtered branch fills a mutable `unordered_map` from node pointer to row index the first time it is asked, using a `filtered_row_ready_` flag. The intent was that typing would not pay for the table, but each `set_filter` clears it. Probably the view or the find bar asks for a row right after each reset, so in practice the whole map is hashed and allocated once per keystroke just to answer a few lookups. The cache also has to be cleared by hand wherever `rows_` changes while filtered: in `set_filter`, `clear_filter`, `remove_filtered_rows` and the reset path in the constructor. Every new place that mutates `rows_` would be one more chance to leave it stale.

I will drop the cache and do a `std::find` over `rows_`, returning the offset or -1. A linear pointer scan costs about the same as one pass of building the map, without hashing or allocation, and there is no state to keep in step. Keeping the map but building it more cleverly would still cost a full pass per reset and keep the invalidation burden. So I will remove `filtered_row_` and `filtered_row_ready_` from the header along with all the clear/reset calls. The unfiltered branch stays as it is.

On edge cases, a null node still returns -1 before the filtered check. If a node appeared twice in `rows_`, `find` returns the first occurrence, and the map's `emplace` also kept the first, so the result does not change. Tests should check that `row_of` matches positions after `set_filter`, returns -1 for nodes that are filtered out, and returns shifted indices after `remove_filtered_rows`.